The iCalendar reader reports every error and progress note as a fixed German string. Examples are the missing BEGIN:VCALENDAR, a file that ends before an END, an END that does not match its BEGIN, too many parameters on a line, and an event that cannot be read. None of these texts can be translated, so users who run the program in another language still get these messages in German. The goal is for all of the reader's user-visible messages to go through the application's translation system, with the German wording unchanged as the source text. Behaviour otherwise stays as it is.

Right now this reader builds all of its messages with QStringLiteral. That covers NotACalendar, the progress suffix in progress(), and the Failure texts thrown from the end-of-file check, from the content after END:VCALENDAR, from a BEGIN without a name, from mismatched or orphaned END lines, from the parameter limit, and from an event the parser could not finish. A literal never reaches a translation catalog, so lupdate has nothing to extract and the text shows up in German whatever the locale. That is the whole cause. The logic is fine; only the strings are frozen.

Neighbouring code is moving in the same direction, so I want to match it. IcalMessages.cpp is switching TooLong and ParserErrorText to QCoreApplication::translate with an "IcalMessages" context. The import report uses "CalendarImport". I will do the same thing here with a context of "IcalReader". The series reader uses dw::Tr from plain/Translate.h, but that file works with std::string and has no Qt types. This file already deals in QString and QByteArrayView, so QCoreApplication::translate is the natural choice, and all I need is the QCoreApplication include. Putting tr() on a QObject is not possible, because the reader class is not a QObject. A per-file context also keeps the catalog easy to read.

The German text stays exactly as the source string, so the messages in a German run are unchanged. Placeholders need attention. progress() fills %1 and %2 through Number(). The unfinished-file message fills %1 with the name of the open component. The mismatched-END message takes two arguments in a single arg call, and the parameter-limit message takes m_limits.parametersPerLine. Each arg() has to apply to the translated string and not to the source string, so translate() must be called first and .arg() chained after it, as it is now. The progress suffix begins with a space because it is appended to another message. I keep that space inside the translatable text, and translators will have to keep it too. A comment for translators might help there, but that can come later.

One subtle point is the ternary in the BEGIN handling, which chooses between "Nach END:VCALENDAR folgt noch Inhalt." and NotACalendar(). Both branches now produce a QString from a function call, so the types still match. The same holds for the END ternary, where the arg call is attached only to the second branch. That has to stay that way, because m_open.back() must not be evaluated when m_open is empty. I keep the arg call on the "END:%1 erwartet" branch alone.

Outside this file, the translation sources have to be regenerated so that the new "IcalReader" context is picked up. It is probably also worth checking whether an application-wide QTranslator is actually installed before the reader runs, and whether the non-ASCII source strings (ä, ü) come through lupdate correctly. QCoreApplication::translate reads its source text as UTF-8, and the file is UTF-8 already.

For tests, the existing ones that compare exact German messages should pass unchanged when no translator is installed. That is worth pinning down for at least one placeholder case, such as END:%1 erwartet, nicht END:%2, and for NotACalendar on a file without BEGIN:VCALENDAR. A further test could install a small QTranslator with an entry under the "IcalReader" context and check that a thrown Failure carries the translated text with its arguments filled in.